The "Files of Type" list in the open dialog has no entry for camera raw photographs (DNG, CR2, CR3, NEF, ARW, RAF, ORF and the other maker formats) or for OpenEXR renders. The picture library is gaining readers for these, but a user cannot filter the dialog down to them. The "All Picture Files" choice also hides them. The dialog should offer one choice for camera raw images and one for OpenEXR images. Both kinds should also show under the all-pictures filter, so photographers and renderers can browse their files like any other picture.

Today the filter list holds 46 entries, from "[ All Files... ]" down to "MPO images (*.mpo)" and then "GIMP images (*.xcf)". Each modern entry maps to a QStringList in modernextensions, which is an array of 9 lists. The "All Picture Files" choice (index 8) uses the older pictureextensions together with morepictureextensions, and that list ends with .MPO and .XCF. A .NEF or .exr file in a folder matches none of these lists, so it shows only under "All Files". The readers are being registered in the picture library: twenty raw extensions under "Camera raw images" and "exr" under "OpenEXR images". The dialog's lists need to catch up with that.

I am adding two entries just before GIMP, keeping XCF last because it belongs to "other paint programs". That makes 48 entries, so the filetypes and modernextensions arrays grow to 48 and 11. The raw set has twenty extensions. It has to appear both as its own modernextensions entry and inside morepictureextensions. Writing the twenty out twice risks the two copies drifting apart, so I am putting them in one list in an anonymous namespace. Both places then build from it, and morepictureextensions becomes a concatenation of lists. The library keeps its own lowercase array for registration, which is a separate concern. Ideally the dialog would read the registered formats, but the dialog keeps its own fixed tables, so I am staying with that pattern.

Because the new entries sit before GIMP, the index of "GIMP images" moves. Anything that addresses filter entries by number needs a look. The existing test uses fixed indices 0, 8, 19 and 39. All of these come before the insertion point, so they keep their meaning. For the new entry the test looks up the index with findText rather than a hard-coded number, which holds up against future reordering.

On edge cases, extension matching is presumably case-insensitive, since the tables are uppercase and the test files include "Clip2.WMF" and "phone.HEIC". The new test files mix cases on purpose: "shot.NEF", "shot2.cr3" and "render.exr". ".3FR" begins with a digit, which the matcher should handle like any other suffix. Raw files with no matching extension, such as TIFF-based raws saved as .tif, are outside this change.

The tests need to pin down several things: the count of 48; the combined picture-extension list, with the raw set and .EXR in order before .XCF; and, for each choice, its flags and list, with the camera raw label mapped to the twenty extensions and OpenEXR mapped to .EXR. The listing test should put a NEF, a CR3 and an EXR into the mixed folder. It then checks that "All Files" and "All Picture Files" list them in sorted position, and that the camera raw choice shows just the folder plus the two raw shots, leaving the EXR out.

The header comment describing the list's size also needs updating to 48. The sRGB encoder in the library is changing to a bucketed lookup, probably because EXR brings in linear float data. That belongs to the readers, not to this dialog test.